Text that people type, such as names, notes and diary entries, is shown through labels that read it as markup. A name or note containing "<b>x</b>" or a heading tag shows as bold or as a heading instead of the characters typed. Every label showing such text should show it exactly as typed.

In this file, SchoolLoadingWidget builds a QLabel from a caller-supplied message, and asyncErrorView builds one from ErrorHandler::getMessage(errorText). QLabel defaults to Qt::AutoText, so when a string looks like HTML it is rendered as rich text. An error message can echo back typed input, and a loading message may be composed from a name, so either can end up reformatted. I set Qt::PlainText on both labels. The same fix goes on the other labels that show typed text: snackbar, text field label and error, gallery title, page bar, dialog title, star rating row, class day band, expansion card, empty state, availability banner, header, identity card, and the shared themedLabel helper.

I am doing it per label rather than escaping strings at each call site, because escaping is easy to forget and alters accessibility text. A caller that really wants markup sets Qt::RichText explicitly, and I note that on themedLabel. Labels that build their own markup still need a look so they are not broken. A test should put markup into a school, name and note, then check that each label's text() holds the literal string and its textFormat() is PlainText.